Chunked answers read into memory by the HTTP client cost far more than answers with a Content-Length. Each receive is kept as a separate held piece and copied into one body only at the end, which touches about twice the memory. Each call to receiveResponse also does only one receive, so a fast server that sends many chunks needs a poll per chunk.

I want a chunked body to build up in one buffer as it arrives. One call should read whatever chunks are already waiting, up to a bounded share, so a frame is never held for long. The body size limit should be enforced exactly: an answer fails only when a byte beyond the cap actually arrives. Correctness must not change for chunk boundaries that fall anywhere, for answers cut short, and for answers that follow on the same connection.

Today receiveResponse has two paths. A body of known length is received straight into lengthBody. It never reads past contentLength, so the next answer on the connection stays where it is. Every other case goes through receive(): each piece is appended to receivedPieces and counted into heldBytes along with kHttpPieceOverhead. The call fails with SITE_OVER_LIMIT once heldBytes passes kMaxHttpHeldBytes, and a chunked body is put together from the pieces at the end. Each call does at most one receive. The benchmark comment describes the cost: the chunked body touches twice the memory, and its aim ratio of 2.0 reflects that.

The cause is structural. The size of a chunked body is not known in advance, so the code stores everything and copies once. The held limit also counts per-piece overhead rather than body bytes. I suspect that makes the failure point drift away from kMaxHttpBodyBytes, but I still need to check that against the old accounting.

I'll receive chunk data straight into one buffer that grows while the answer arrives. It starts at 4 KiB, or at whatever the first bytes need, and grows by a factor of four whenever a chunk's data does not fit. Doubling would copy more often. Keeping the pieces and copying once is the current cost I want to avoid. Preallocating is impossible without a length. With growth by four, 4 KiB times a power of four are the sizes the buffer takes. A 64 MiB body is the best case, and a body slightly larger pays one full copy at the end. The benchmark comment should say that. Because a chunked body tends to arrive about one receive per chunk, the receive step becomes a loop. The loop continues only while bytes keep arriving, the current bytes are used up, the answer is still a chunked body in memory, and under 4 MiB has been taken in this call. That bound roughly matches what one receive of a piece may take, so a poll each frame keeps up without stalling. The receive and the parse step move into helpers: receiveMore returns a failure site, a failed receive, or bytes read; advance moves the parser on.

There are several edge cases. The handed-out body must still end with a 0 byte, so the buffer needs room for it. A body can fill the buffer to its last byte before its framing ends, so I want a 4 KiB and a 16 KiB total in the tests. Size lines come in different forms: uppercase hex, leading zeros, extensions, and a space before the semicolon. Trailers after the last chunk must be handled. A would-block in the middle of a chunk must leave the state intact. A close before the last chunk must still fail as peer-closed, site 165, so a download keeps its old file. Bytes that follow a complete answer belong to the next one, and reset(true) has to keep them. The cap check must fire at site 608 only when a byte beyond kMaxHttpBodyBytes has actually arrived, not when the size line announces it.

Some other things change along with this. The header comments for receiveResponse and reset drop the talk of pieces. The unused includes for deque, vector and utility go. The benchmark comment is rewritten, and the benchmark itself gets swapped round order and a median.

Tests should use a fake connection whose receive sizes I control. First, a stream of several chunked answers plus one with a length, checked against receive sizes from 1 byte to 70000 bytes. Second, every truncation of an answer, each expected to fail as peer-closed. Third, a 6 MiB body that is already waiting, where the first call takes about its 4 MiB share and the second call completes it. Fourth, a runs-based peer that sends a chunk of cap minus one bytes, then "y", then a pause, all without failing, and fails at 608 only once "z" arrives.